The delete and jpeg-to-jpg rename commands only check whether an operation is running. They ignore whether the command is currently allowed, so they can run while their buttons are disabled. They should follow the same availability rule that enables the controls, as copy, convert and edit already do.

Today `BtSupprClick` and `jpegjpg1Click` refuse to act only when `occupation_.occupe()` is true, or when there is no current name or `ControleModif` fails, with delete also refusing on the Html tab. The sibling command classes are moving to `regle_.permet(...)` with the control's name, so that one rule decides availability for both the button state and the handler. Without this, a shortcut or menu entry could fire delete or rename while the rule forbids it. It could also fire while the Html tab is active, and delete keeps that tab check explicitly. I swap the busy check for `regle_.permet("Poubelle")` and `regle_.permet("jpegjpg1")` and leave the other guards as they are.

This assumes the rule itself treats a running operation as a denial. Otherwise I would be dropping the busy check. That needs a look in `RegleCommandes`. The class already holds a `RegleCommandes&` member, since delete reads `regle_.situation()`, so the constructor and the call site need no change. A test should check that both handlers do nothing when the rule denies them, including while busy, and that they still work when the rule allows them.